The command-line tool cannot do what the user-calibration editor in the GUI does. Users need to save, load and erase a calibration channel, set its ID, and inspect .ucf, .lcf and .ncf files, all from the `usercal` command. They also need `factors` to write lens and ND factor tables, so these jobs can be scripted without the GUI.

The dispatcher in runProgram handles a few commands before any settings or instrument context exists, such as `ports`. Everything else runs against a `context` through an else-if chain. The new `usercal show` only reads a file and does not touch the instrument, so it belongs next to `ports`. It returns early through finalExitCode(runUsercalShow(line.usercal)) and skips settings-directory creation. The other usercal verbs (save, load, erase, id) need the instrument, so they go in the chain. They share one entry point, runUsercal(context, verb), and pass a UsercalVerb value so the channel and file handling is not repeated four times.

For `factors` I am not adding a separate subcommand. Writing happens when line.factorWrite.lensFile or line.factorWrite.nd is non-empty, and then runFactorWrite runs. Otherwise runFactors reads as before. The command-line declarations already make --write-lens and --write-nd exclusive. Tests should check that plain `factors` still reads and that `usercal show` runs without a connected instrument.